The board can only be played with the mouse. Keyboard and screen-reader users have no way to see which cell they are on. We need a visible frame around the current cell, drawn on top of the board. Removing it must leave the drawn board exactly as it was, with no traces.

Today DrawingSurface::paintEvent fits the kept image, clips to the event region and blits image_. Nothing else is drawn. Everything the game draws goes into image_, which also backs Image(). So if I drew a cursor frame into image_, it would have to be erased later. That would corrupt the marks and anything that reads the image. Instead I keep an optional rectangle in twips, highlight_, and paint it after the image only in paintEvent. Clearing the rectangle then restores exactly the kept pixels.

SetHighlight stores the rectangle and calls update(). It returns early if the value is unchanged, so repeated cursor refreshes don't trigger repaints. The rectangle's corners go through ToPixels, so the frame follows resizing the same way the drawing does. I use the palette's Highlight colour, a 2-pixel pen with mitred corners and no brush. The rectangle is inset by 3 pixels so the frame sits inside the grid lines and clear of the marks. std::nullopt means no frame.

The header needs <optional> and a Highlight() accessor for tests. The keyboard cursor code in frmMain will drive this. A test should pin down that setting and then clearing the highlight leaves Image() untouched, and that Highlight() reports the cell's rectangle.